When the service answers a request from the driver, it sends the answer and then asks for the next request as two separate round trips over the socket device. Between the two, the driver holds an answer with no pending ask for the next request, and each pass costs an extra call. The answer and the next ask should reach the driver together. Whether the driver gave up on the request meanwhile should come back in the answer's acknowledgement.

Today CDriverLink::Pass asks device_->GaveUp before completing. It posts COMPLETE_REQUEST through CompleteRequest, and only then calls PostGet. On the socket device each of these goes through Post, which makes sure the request channel is connected, encodes one FsdClientMessage and sends it. I want one device call that posts the COMPLETE into one io and the GET into another. The base interface gets a default that just calls the two existing methods in order. FsdSocketDevice overrides it to send both packets back to back with FsdSendPackets. To do that I split Post's connection check out into EnsureRequestChannel and the packet building into a local helper, so Post and the new path share them. I keep a combined call rather than having Pass post twice, because the device is what can batch the two.

Partial sends need care. If nothing is sent, both ios fail and the result is FALSE. If only the COMPLETE is sent, I close the channel, fail next, and return TRUE with *nextPosted FALSE. In CDriverLink, PostGet's buffer setup moves into PrepareGet so the combined call can reuse get_, and getPosted_ is set from nextPosted. A test should check that done acknowledges with no error when the request is waited for, and with ERROR_OPERATION_ABORTED when it was given up on. It should also check that next delivers the following request either way.